The purchase history is only usable while the purchase card window is open. That window owns the card storage, points it at the install folder itself, and sets a flag on the winning check window so that window knows the history is open. Other windows that need the cards or results depend on that window being loaded. Its storage also exposes the card count and current index as plain writable fields, and its operations have names that say nothing about what they do. The history should be one shared book that every window uses, whether or not the purchase window is open. It should be able to tell interested windows when it is saved. Its state should only change through operations that keep the table consistent. Tests should be able to build a history in memory.

Today CardStore keeps the card count in a public qint16 MyMaxRec and the shown card in a public index. Any holder can assign either one, and the window and tests do just that. The operations carry names like SetData, Data_Sort, File1_Add, File2_Add, newData2, SetData2, ResetData2, TableData_Clear, GetLoto and SetLuckyDay. The Tally members are loto and dedi6. None of these say what they mean. The header comment describes the store as the history "while the purchase window is open". That matches the code: PurchaseCardWindow holds a Store member, calls setFolder with the main window's InstallPath, and sets MyDataOpen on a loaded WinningCheckWindow.

The real need is ownership. The history is a piece of application state, so it should not be tied to one window's lifetime, and other windows should not learn about it through flags. I am moving the storage behind a longer-lived purchase book that Windows hands out. The card window takes it by reference in its constructor and calls m_book.load() and m_book.cardCount(). The includes of mainwindow, amountdetailswindow and winningcheckwindow can leave the card window, because setting the folder and telling other windows is now the book's job. I still need to check where setFolder is now called, and who replaces MyDataOpen. The counterText and cardNumberText helpers leave this window too, and I need to confirm that whatever replaces them produces the same text.

Once the store is shared, leaving the count writable is no longer acceptable. A stray assignment to MyMaxRec would break the rule that the table has at least count + 1 slots. So the count and index become private members. They are read through cardCount() and currentIndex(). Only load, storeCard, removeCurrent and a new append change the count. I considered keeping the fields public and only moving the object, which is the smaller change. But then the book could not promise consistency or reliably notify anyone. The current index still needs a setter for navigation. setCurrentIndex takes an int and narrows it to qint16 without any check. That is acceptable because currentIsStored and the bounds checks in card() and result() already handle out-of-range values.

While I am renaming, every operation gets a name that says what it does. SetData becomes storeCard, Data_Sort becomes sortLines, File1_Add and File2_Add become saveCards and saveResults, and TableData_Clear becomes removeCurrent. The results operations and the tally are renamed the same way, and drawDate replaces SetLuckyDay. Tally's fields become prizes and noPrize. A const currentResult is added so read-only viewers of the book can use it. MyBuyNum_Sel is dropped because it only wrapped printNumbers(card(i)). The print code needs a look so it calls that directly. Every caller of the old names has to be updated, including the amount details and winning check windows, which probably use the results calls.

append exists so a store can be filled without files. It calls ensureSlots before writing the record at position m_cardCount, increments the count, and calls ensureSlots again. That second call keeps the spare record after the last card, which storeCard and saveCards rely on. It does not touch the current index. After appending, a caller has to set the index itself if it wants to show the new card.

The existing tests change mechanically to use the new names and accessors. New tests should build a book, save it, and use a signal spy to check that the windows are told. Another should check that when the cards file cannot be written, the results are kept and not lost. An append-based test should pin that cardCount grows by one per call and that the spare slot beyond the last card stays blank.